The help, micro-keypad and hint-bar behaviour lives in member functions of the main form class. That one class also holds every control, every piece of play state and the stored solution. Because of this, the board logic can't be exercised or reused apart from that single form object, and it is hard to see which data is window widgets, which is game variables and which is the saved game.

I want the board state grouped into three parts: window controls, play variables and the stored game. The handlers should act on the game they are given. Observable behaviour must not change, and the existing tests must keep checking the same things.

Right now BVerTeclasClick, BMicroTeclas2Click, BPistaClick, BClick, BBorrarClick and Busca_Libre are all methods of TFormPrincipal. They reach directly into a flat pool of members: Led1, PError, PMenti, B, PT, Shape1 and PMensaje sit next to Ayuda_Activa, Micro_Activo, Pista_Activa, Panel_Activo and LBPanel, and next to the solution string EPartida. The selection code in another file already works this way too. PClick, Color_Normal and Coloca_MicroTeclas are members that use names like PMicroTeclas and Valor_Guardado with no qualifier. Nothing in the code says which of those names are controls, which are variables and which are persistent game data.

I am splitting the state into three named groups on the object the handlers receive. Controls go under the window, flags and working strings go under the variables, and EPartida goes under the stored game. The handlers become free functions that take that object by reference. Making them free functions matches how the tests already call Ejecuta_Trabajo(f, ...), En(f, ...) and CargarRejilla(f, ...). I will also pass the game into TFormTrabajo instead of *this. I considered keeping the methods and only grouping the fields. That would leave two calling styles side by side, and the work form would still depend on the main form class. Moving everything at once keeps the interface uniform.

The Paneles array stays at the top level of the game object, because the tests and the handlers still index f.Paneles[c] directly. ClickMicro and ClickMicroBorrar are still called as members on the fixture, so I need to look at whether they are test-fixture helpers or something that must move as well. I also need to check the headers. The help file includes the candidates header for Disponibles and Quita_Botones, and the test file that used board/ordenes.h now needs the new game header.

Every other file that calls these handlers or touches the moved fields has to follow. That covers the selection and entry code, the fixed-cell and end-of-game routines, and their tests, which already use f.Partida.EPartida, f.Variables.Partida_Terminada and calls such as Disponibles(f) and BReloj2Click(f). The fake environment and the fixture that builds f probably need adjusting too. BClick's signature goes from a method with one digit argument to BClick(f, d).

In this test file, the edits are mechanical. I rewrite each call into the free-function form and qualify each field with the group it now belongs to. The assertions themselves must stay the same:
- Help sets the font size to 14 when it comes on and back to 22 when it goes off, and the lamp stays lit afterwards.
- With help on, the pads offer only the digits that fit, and the probe leaves the cell caption empty.
- A full cell keeps its value; the probe leaves Numero_Activo at "9" and Valor_Anterior at "8", and does not touch Grupo_Error.
- A cell where nothing fits shows "Sin valor posible" and the shorter "Sin valor" on the micro keypad.
- The micro keypad moves PT[2] to left 34 and top 4, and it does not appear over the placeholder.
- The hint bar turns green only when the entered digit matches the solution at that position. It goes back to grey on a new selection, an erase, a wrong digit or a refused digit, stays grey when there is no solution, and is not checked while hidden.

Keeping the expected values unchanged is what shows the restructuring preserves behaviour. The test for the placeholder over a given is the subtlest one. It sets Panel_Activo to a fixed cell and expects help to reselect P1_1, the cell Busca_Libre named. So Busca_Libre(f) has to keep recording that cell in whichever group now holds it. I should confirm that against PClick's handling of PTeclasCarga and PMenti once the fields have moved.